Two tests, PackedRowSimdMatchesThePlainLoop and Rgb32RowSimdMatchesTheMatrixAndKeepsTheFourthByte, put a gtest expectation directly under an unbraced `if (width & 1)`. Compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test file should compile cleanly, and the tests should still check exactly what they check today.

In both tests the odd-width tail check is a bare `if (width & 1) EXPECT_EQ(...)`. One checks the last luma sample against the packed source. The other checks that the last RGB32 pixel keeps its 0x5A filler when there is no chroma pair. gtest's EXPECT_EQ probably expands into its own if/else construct, so an unbraced `if` in front of it is the textbook case for GCC's and Clang's dangling-else warning. Nothing is wrong at run time. The cost is build noise, or a failed build under -Werror, and this file is probably being touched anyway alongside the new direct-conversion tests.

I will put braces around the body of each `if`. That is the smallest fix that keeps the meaning. A pragma to silence the warning would hide real cases elsewhere. Turning the condition into an assertion would change which widths are tested. The tail checks must still run only for odd widths and compare the same bytes. It is worth looking at the rest of this file, and at the new tests in the sibling file, for the same bare `if` before a gtest macro. The check is simply that the file builds without the warning and the tests behave as before.